The locked-database test selects an entry by hand: it sets the list selection to index 0 and posts a selection-change notification. This ties the test to list order rather than to a named entry. The test should pick the "Garden ideas" entry by name, the way other tests probably do, so it stays clear and robust.

Right now the exclusive-lock block in LockedByAnotherProcessDuringSaveDeleteShowAndCompact checks that ListLines(dialog) is not empty. It then takes the IDC_SUBJECT_LIST handle, sends LB_SETCURSEL with index 0, and posts a WM_COMMAND carrying LBN_SELCHANGE to fake a user selection. That assumes the first line is the entry the test means, and it repeats the mechanics of a click inline. If the sort order or the fixture data changes, the test could end up reading a different entry and still pass or fail for the wrong reason.

I'll use the existing ClickLine helper with the subject text "Garden ideas" instead. It names the target entry directly. I still need to check that ClickLine fails when the text is not found, because that would take over from the dropped non-empty assertion. I also need to check that it delivers the selection asynchronously, the way PostMessageA did. Otherwise the "Notice" dialog could block the test thread, since the Answer call runs after the click. The expected notice text stays the same.